The gridcode-data front end has a few rough edges. When encode builds DATA lines it only asserts that no pair overflows. In a release build that check is compiled out, so a broken invariant would print wrong DATA lines and still exit 0. Exit status 1 is described as "bad input", but it is also returned when output cannot be written. The help text spells out the program name and the picture size by hand, so it can drift from the code. Internal faults should get their own exit status, 70, documented in the help. Status 1 should read as input or output failure. The help text should take these values from the code.

Today Encode reads every sprite, then for each one calls BuildDataLines on a GridDocument. It keeps the result only in a `[[maybe_unused]]` bool that it asserts on. The comment explains why an overflow should not happen: a grid file cell is one character, read as at most 9, so a pair is at most 4 x 9 + 9 = 45. That reasoning holds now, but assert does nothing under NDEBUG. If a future change to the reader or the encoder broke it, a release binary would print whatever row and sprite codes were left and report success. I want the check to survive in every build. On failure it should report against the sprite's input name, the way other errors are reported, and return a status that tells a script "this is our bug, not your file". EX_SOFTWARE, 70, is the conventional value for that. I'll add it next to the other exit constants, with a message describer for the unexpected overflow in the messages code. I loop by index instead of range-for so I can reach names[sprite] for the report.

I'm keeping a real runtime check rather than asserting harder or aborting. Aborting gives no one-line "gridcode-data: PLACE: …" message, and every other failure follows that convention. Since this file no longer needs assert, the cassert include goes.

kExitBadInput is now a misleading name. WriteOutput returns it when MakeCellsFile refuses the cells and when writing the file or standard output fails. Run also returns it when standard output has a write error at the end. I'm renaming it to kExitFailure and changing the header comment and the help line to say "1 input or output failed, 2 bad usage, 70 internal error". The value stays 1, so scripts that check for 1 keep working. Every use has to follow the rename: this file, the Run entry point and the tests that expect the old constant.

The usage text today substitutes only LARGEST. It hardcodes "gridcode-data" in every example and "14N x 10N" for the picture size. I'm switching to brace placeholders: {program} from kProgram, {largest} from kLargestScale, and {size} from a helper that gives the grid picture's dimensions. I still need to check where that helper best belongs next to the grid picture code and exactly what it returns. The existing replace loop resumes its search at the position it just replaced. That only works because the replacement never contains the token. I'll have each search resume after the inserted value, so a value that happens to contain its own placeholder cannot make the loop spin.

Other files move at the same time. The cells_file header now lives under format/ and text_input under text/. Accepted becomes AcceptedFiles and CellsFile becomes LoadedCells, so ReadCellsInput's signature and its callers in Encode, Render and Import switch to those names. The window code that calls LoadCells needs the same update. None of this changes behaviour here.

For tests, the existing failure cases should now expect kExitFailure and still check for one-line messages with nothing written. The help output should name the program, contain no leftover braces, and mention status 70. An overflow cannot be triggered from valid input, so the internal-error path is hard to reach from the command line. A unit test of the new describer's message is probably the practical way to cover it.